The option lookup table and the command lookup table each use the same generic names in their own anonymous namespaces: slot count, minimum and maximum length, empty entry, and the table itself. Reading or searching the code, it is hard to tell which table a name like kTable or kEmpty belongs to, and the two can't be brought into one translation unit or a shared header without clashing. The names should say what they index, options or commands, so each is unambiguous on its own. Lookup behaviour must not change.

Today lookupOption checks the name length against kMinLength and kMaxLength (5 and 14). It computes a slot from the length plus a weight for the first character, and it rejects slots at or beyond kSlots (21). Then it compares against the entry in kTable, where empty positions hold kEmpty. The command lookup in its sibling file uses the same identifiers with different values: 29 slots, lengths 4 to 20, and a weight taken from the last character. Both sit in anonymous namespaces, so nothing breaks now. But a grep for kTable or kSlots hits both, and the names carry no hint of their domain. Other cleanups in the same pass point the same way: shared constants such as the word-copy limit and the inconsistent-state message move to one common home. It would be awkward if these tables got in the way.

I am renaming, not restructuring. kSlots becomes kOptionSlots, the length bounds become kOptionMinLength and kOptionMaxLength, kEmpty becomes kNoOption, and kTable becomes kOptions. The command side gets the matching Command-prefixed names. Wrapping each in a named namespace would also remove the clash, but prefixes keep the call sites readable and self-describing. Merging the two tables into one generic template is more churn than the problem warrants. Every use has to follow: the sentinel rows in the initializer, the default case of firstCharacterWeight, and the bounds and slot checks in lookupOption.

Nothing numeric changes. The table still has entries at slots 5, 6, 8 through 11, 13 through 15, 18 and 20, and the slot formula is untouched. A test should pin down that every listed option name still resolves to its OptionNumber. It should also check that names just outside the length bounds return nullptr, that an unknown first character (weight equal to the slot count) returns nullptr, and that a same-length name landing on an empty slot returns nullptr.